The test that pins how a first-version journal is read writes its fixture as a string literal. That literal is laid out differently from the way the project's formatter lays it out, so running the formatter over the test file produces a spurious change in this spot. Anyone touching the file then ends up with unrelated whitespace noise in their review. The file should already match the formatter's output, so formatting is a no-op. The journal bytes and what the test checks must stay exactly as they are.

In the AFirstVersionJournalReadsAsItAlwaysHas test, the `written` constant is declared on one line and its concatenated literal pieces start on the next line with a fixed indent. The fixture is a header row ending in `quintaro-journal-1` followed by eight event rows: start, spin, reset, two pastes, undo, redo and a final spin. Each row ends in a short hex tag. The comment above the test says this text is the first version byte for byte, and later readers must read it the same way.

The project formatter probably wants the first literal on the declaration line, after the `=`, with every following piece lined up under it. I'll move the literals into that shape and change only the leading whitespace. Adjacent string literals are concatenated the same way however they are laid out, so the resulting `std::string` is identical. The alternative would be to turn formatting off around this block, but that would leave the file out of step with the rest of the code for no benefit. Just letting the formatter's layout stand is simpler.

The one real risk is breaking the content while reindenting. That could mean dropping a row or a `\n`, or disturbing the Cyrillic table name "Стол 1" or one of the hex tags. Any of those would silently change what this compatibility test claims to cover. I'll compare the row texts before and after and confirm there are still nine pieces. The assertions that follow stay unchanged: Problem equals None and Version equals 1. They should keep passing without edits. No other code in this test needs to change.